Jobs running on worker threads, pin toggle and download among them, still read the operator's dialog settings while they run. Pin toggle reads its interval from the operator and its product from the context's dialog fields, and download asks the operator for image paths, blocks and enabled flags, then takes the dialog fields back in at the end of the job. A job should work from one fixed picture of what the operator chose when RUN was pressed, so that later edits in the dialog cannot change a job that is already running. The pin toggle tests need to follow that model too.

At present `PinToggle::Run` gets the interval through `op_.GetInterval()` and the product from `ctx_.fields.productIndex`, and `op_` is an `Operator&`. So a worker job calls back into the GUI-side operator for values that can change mid-run. Download does the same with image paths and blocks, and it also calls `TakeInDialogFields()` when it finishes. The context is moving to a `request` that run control fills in when RUN is pressed. Jobs read `ctx_.request.intervalMs`, `ctx_.request.productIndex` and the image entries from it, and the member narrows to a `RunView&` that only carries output and messages.

For this test file, the fixture already offers `TakeRequest()`, which copies `op.Request()` into `ctx.request` and sets `ctx.verify`. The constructor now sets `op.fields.productIndex` in place of `ctx.fields`, because the operator is the source of the request. Any test that changes `op` before calling `PinToggleJob(ctx)` has to call `TakeRequest()` after its last change. Otherwise the job sees a stale or default request. That covers the pattern/interval test, which sets up `StopAt` first, the unreadable-bootloader test and the no-marked-slot test. The early-end table test builds its own `JobContext` with a fresh operator, so there I set `job.request.productIndex` directly. The interval is not read from the operator there.

One subtlety: the `StopAt` callback changes `op.interval` to 400 while the job runs. Under the new model the job keeps the interval it took at the start, so that assertion probably needs a look. The tests should pin down that the job uses the product and interval from the request, loads the patterns, shows "Unknown" for an unreadable bootloader, and ends without opening the probe when no slot is marked.